The market analysis window still writes to the store on its own: adding a rule, watching an item and remembering the export folder all go straight through the shared store connection. The rest of the desk now funnels its writes through a single writer, so these writes sit outside that order. Its export also behaves differently from the other exports: it suggests a plain 行情.csv with no date, and the save dialog cannot be replaced, so the flow cannot be tested. The window should write like the rest of the desk and export like the other exports, and tests should be able to drive it.

TMarketView takes only a TStore& and uses it for everything. AddRule calls FStore.AddRule and treats a zero id as "not added". The 关注此宝贝 menu action calls FStore.Watch and emits StoreChanged. AskExport reads the "export.folder" preference, opens QFileDialog::getSaveFileName at that folder (or the home directory) with 行情.csv, stores the chosen folder back, and calls ExportTo. The desk now creates a TStoreWriter and hands it to TRemovals and TChecker, so the view is the part left writing on the GUI's connection.

I will give the constructor an optional TStoreWriter* ahead of the parent. When it is null, the view builds its own writer on store.Path(), parented to itself. It is a child, so Qt deletes it after the view's destructor body has run, and I expect that to finish whatever the view has queued. The desk and the tests can pass in the shared writer. Reads still go through FStore.

AddRule needs the new id at once, both for its false return and for the redraw that follows, so it uses RunNow with a lambda that sets a local id. The existing catch of TStoreError stays in place, so I am relying on RunNow rethrowing store errors on the caller's thread. That still needs a check. Watch does not need to wait, so it goes through Run with a completion that either tells the error or emits StoreChanged, using the view as context. The old lambda captured the menu's item by reference, which is only valid while the menu is open. Now that the write may run later, the job has to take item and the current time by value.

For export I will not keep a second copy of the dialog logic. An ExportJob describes the title, a dated default name from ExportFileName, and a producer that picks JSON or CSV. ExportTo writes it with WriteExportJob, and AskExport hands it to RunExport together with the store, the writer and an injectable TSaveFileAsker. AskExport becomes public and returns bool. It tells the error only when there is one, because a cancelled dialog probably comes back false with an empty message. The saved folder is now written through the writer, so it may land after AskExport returns.

While I am in here, the sweep progress update appears both in ShowSweep's first paint and in the Progress lambda. I will pull it into ShowProgress and connect TSweep::Progress to that directly. I am also renaming the bar accessor from Progress() to ProgressBar() so it reads clearly next to ShowProgress and the sweep's Progress signal. Every caller of the old accessor, in the desk and in tests, needs updating, and the header needs to include the export flow header for the new types.

The test should create its own TStoreWriter on the store's path and pass it to the view. In cleanup it should reset the view before the writer and the writer before the store. exportReadBack should install an asker that records the start path and returns the target file, then run AskExport twice with a Flush in between. It should pin that the first start is the home directory plus 行情-yyyyMMdd.csv and the second is the temporary directory the first export went to. The existing read-back of the file contents, with the seller rule applied, should still pass.